The game window is fixed at 800×600. The tests read it back at exactly that size and assume one window pixel for each canvas pixel. The window should be resizable, and its size should be remembered. Tests then need to read a resized window at its real size. They should still be able to check canvas positions, so that scaled rendering can be verified. One example is text drawn again at the new scale rather than magnified.

Today Capture holds a buffer of largeur × hauteur (800 × 600) RGB bytes. It reads the back buffer at that size, and at() flips the row index against hauteur and indexes directly. That is correct only while the window equals the canvas. Once the window can be resized, the picture is mapped into a larger or smaller framebuffer. The read then returns only part of it, and at() looks in the wrong place. I keep largeur and hauteur as the canvas size, because existing tests address pixels in canvas coordinates. I add largeurLue and hauteurLue, taken from toile::largeurFenetre() and toile::hauteurFenetre() when the Capture is built, and size the buffer from them.

at() becomes a mapping. It converts the canvas pixel through toile::versFenetre, then reads the window pixel. The raw lookup moves to a new pixelFenetre, rows counted from the window's top, with accessors for the size that was read. cadreFenetre mirrors cadreDans over the whole window. That lets a test measure glyph extents at both sizes without relying on how the canvas maps, including any letterboxing. The text test resizes to 1000 × 750, a 1.25 ratio. It compares a reused font against one freshly made at that size, pixel for pixel. It also checks that the extents grow by 1.25 within two or three pixels. It must resize back to 800 × 600 so later tests still see the canvas size.